Arrow glyphs in scroll bars, spin buttons and other controls are drawn as a triangle whose pen and brush share one colour. Nothing checks that the fill actually meets its outline, so a gap or stray pixel between them could show up unnoticed as a broken arrow. Drawing such a triangle should give a solid shape, in every direction and at any slope.

Today each arrow painter builds its own three points, creates a solid brush and a one-pixel solid pen in the same colour, selects both, calls Polygon and cleans up. I am folding that repeated boilerplate into one shared helper that takes the corners and a colour. The helper adds no drawing logic of its own, so whether arrows look right depends wholly on Polygon drawing the outline and the interior so they join. That is where a check belongs: at the canvas level, next to the existing Polygons, FillModes test. There it covers every caller without going through window painting.

The property I want to fix in place is simple. With BLACK_PEN and BLACK_BRUSH selected, every row of the result holds at most one run of black pixels. Rows outside the shape hold none. A hole, or a fringe pixel split off from the body, would show up as a second run. The interesting cases are the direction of the edges and their steepness. Arrows point down, up, right and left, and the sides run at 45 degrees, shallow or steep, because that is probably where an edge walker and the outline disagree by a pixel. I scan a 64 by 64 area, which holds all the test shapes, and report the row and the arrow's first corner on failure. The list of arrows needs <vector> included.